Notifications today have no per-source rate limit, so one source can flood the pipeline with no way to refuse it. Sources over a configured rate should be refused and told when to retry. The check should not add an extra cache round trip to each notification.

Right now Matcher::Match always calls cache_->GetRuleAndChannels itself whenever a cache is configured. The notifier is about to check the rate limit through the cache's combined script, which returns the admission decision and the rule lookup in one round trip. If Match then asked the cache again, the single round trip would be lost. So I'll give Match an optional RuleAndChannels parameter, defaulting to std::nullopt, and use it in place of the fetch when it is present. Everything after that point stays the same: decoding the cached rule, moving the template text, and the existing fallback when the entry is missing.

I'm keeping Match as the one place that turns a cached entry into a Matched, rather than copying that logic into the notifier. The default argument keeps existing callers working. A test should check that a supplied lookup is used and that the cache is not queried a second time. It should also check that omitting the argument still reads the cache.